The test support source and its neighbouring sources do not match the project's formatting style. Includes are ordered inconsistently: project headers come before the standard library headers in some files. Many lines run past the column limit. Single-line if/else bodies are written on one line while the rest of the codebase breaks them out. This makes mechanical formatting checks noisy and reviews harder. The wanted outcome is that these files conform to the configured formatter, with no change in behaviour, so a format check passes cleanly and future diffs show only real changes.

Right now the test support file places the project headers "image/format_table.h" and "image/image_reader.h" right after "support/test_support.h" and ahead of the standard headers. Several statements exceed the line width. These include the write call in writeFile, the fread loop in runCapture, the convert command in decodeWithImageMagick, and the bmp24 signature. shellQuote also puts its if and else branches on the same lines as their conditions. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so any format check flags it.

The cause is that the code was written before, or without, running the formatter with the project's configuration. The configuration seems to use roughly a 100-column limit, to group standard headers before project headers after the file's own header, and to put if/else bodies on their own lines. The sibling changes in the GIF writer, the JPEG-2000 tests and the icon reader tests follow the same pattern, so I'm treating this as one whole-tree formatting pass rather than hand edits. I could hand-tune only the lines a linter complains about. Running the formatter over everything keeps the result reproducible, and the next run leaves these files alone.

The risk in a pure reformat is any accidental semantic change. Reordering includes can matter if a project header relies on something a standard header provided earlier. Here the standard headers move ahead of the image headers, so they are already available when the image headers are read, and nothing should break. Still, it needs a compile to confirm. Line breaks inside string concatenations, like the convert command and the python3 invocation, must not change the literal text. The shell quoting in shellQuote has to stay byte-identical, and the GIF control extension array must keep the same eight bytes in the same order.

No new test is needed, since behaviour is meant to stay the same. What pins it down is that the existing suite still builds and passes unchanged. That covers the BMP builder, the ImageMagick and Pillow comparisons, the icon reader cases and the GIF writer output. A format check run over the tree should then report no differences for these files.